The game state lives in a scatter of loose globals such as the mode, score, stage, rank and ranking place. These are hard to snapshot, digest or reset as a unit. All of it should be reached through one game state object, and the ended-games recorder must read from there too.

EndedGames::AfterFrame looks at the current mode every frame. When the mode first becomes MODE_GAME_OVER after being something else, it records the frame together with the rank, score, stage number and ranking place. For the rank it stores 1 only when GameRank equals 1, and 0 otherwise. It reads all of these from free globals: GameMode, GameRank, Score, StageNumber and RankingPlace. Those globals are being removed. Their definitions go away, and InitGame, ResetGame, the mode dispatcher and GameStateDigest all move to fields reached through TheGame(). Once the definitions are gone, this file no longer compiles unless it follows them.

The change is mechanical. Each read becomes the matching TheGame() field: gameMode, gameRank, score, stageNumber and rankingPlace. The transition test against lastMode_ stays exactly as it is, and so does the rank mapping to 1 or 0. The note that place is -1 when the score was too low still holds, because InitGame still seeds rankingPlace to -1. A test should drive a game into game-over and check that a single EndedGame is recorded on the first game-over frame. It should check that the score, stage, place and rank match the state object, and that no second entry appears on the frames that follow.